When opening an image or mask fails, or when compose mode is refused because the chosen snapshot's size differs, the error box should appear with the main window usable and the normal cursor back. Today that only works because every such spot remembers to end the busy state early by hand before showing the box. This is easy to get wrong in new code, and it makes the busy state harder to reason about. The busy state should end only when its scope ends, and these failure messages should still appear with the window usable.

Today CBusyScope shows the wait cursor and disables the main window for its whole lifetime, and it also has End(), which undoes both early and clears frame_ so that the destructor does nothing. OpenImageFile, OpenMaskFile and EnterComposeMode each create the scope at the top. On their failure paths they call busy.End() right before AfxMessageBox, so the user can answer the box with the window enabled. EnterComposeMode also calls End() after redrawing, before it creates the compose bar. Two ways of releasing the same state make it unclear, at any given line, whether the window is still disabled.

I want the release to happen in exactly one place, the destructor, and to drop End(). To keep the behaviour, each function gets an inner block that holds the busy work. In OpenImageFile and OpenMaskFile, success paths finish inside the block and return there. The failure message comes after the block, so by then the destructor has already run. In OpenImageFile, the load, DropRedoSteps, RecordStep, the image swap and the view update all sit inside the block. If the load fails, control falls out of the block to IDS_OPEN_FAILED. OpenMaskFile works the same way, with Compose and Invalidate inside the block on success. EnterComposeMode sets a sameSize flag inside the block and tests it afterwards. The snapshot swap and RedrawImageRect stay inside the block, and the compose bar is still created after the busy state ends. I could have kept End() and only been more careful, but the point is to remove that option.

The early returns inside the blocks keep their current timing: a RunReportingFileErrors failure, or a RecordStep failure, still returns while busy, and the destructor then releases the state as before. In OpenMaskFile an unreadable file returns early in the same way. When the loader does not throw but reports failure, it probably has already shown its own message, and our box follows it once the window is usable again.

End() may be called elsewhere in the project, and those callers must be found and reworked in the same way before the method goes. The header comment must also stop describing early release. A test should check three things. After a failed image or mask open, IDS_OPEN_FAILED appears with the main window enabled and the wait cursor gone. The size-mismatch message behaves the same way. After a successful open or compose entry, the window ends up enabled exactly once.